Every X-server test fixture, this fonts one included, repeats the same block. That block starts a shared server in SetUpTestSuite, tears it down afterwards, holds it in a static member and exposes dpy(), and some fixtures also expose root(). The copies drift and clutter each file. I want one shared fixture base that each suite uses, stating only its screen size and whether it runs a window manager.

Right now the Fonts fixture derives from ::testing::Test. It declares a static inline std::unique_ptr<XServer> server, builds it in SetUpTestSuite with a 1024×768 XServerOptions and window_manager on, resets it in TearDownTestSuite, and offers dpy(). Launcher, screen, dock, popup, taskbar, instance, hostile and import suites carry the same block, and two of them add root(). I plan to put a ServerSuite base in a support/suite.h header. It will own the server, the teardown and the dpy()/root() accessors, and it will expose a start_server helper that takes the options. Each fixture then keeps a one-line SetUpTestSuite that passes its own size and window_manager flag.

Doing it in a base class, rather than a free helper or a macro, keeps `server` and `dpy()` resolving the same way inside TEST_F bodies. Two things need a look. The base must still reset the server after each suite, so separate suites don't share one. And since suite.h replaces the harness.h include, it probably has to pull harness.h in, because one file relies on gtest arriving before the X headers. The existing font tests pin the behaviour unchanged.